Today r14-report can only write the room-shipping report to a file (PDF, PNG, dump or CSV). The shipping office wants a scheduled run to send the report straight to a CUPS print queue, with a chosen number of copies, instead of writing a file and printing it by hand. The run should fail early, before building the report, if the queue is not ready. It should say which print job number it got, so the job can be found on the print server from the log. Running with a bare `--printer` should list the available queues.

Right now the tool's main path is simple. It parses the arguments and runs `run(request)`, which reads the connection and refuses outputs that would overwrite inputs. The report window then produces the data, and `write` chooses between CSV and the page formats based on `request.format`. The only destination is `request.out`. When the parser returns no request, main treats that as a help request and prints `parsed.help` with `fputs`. Error lines are built as a QByteArray and written to stderr.

The request needs two new destination fields, a queue name and a copy count. The parser also needs a third outcome besides "help" and "a request", namely "list the queues". I am adding `printer` and `copies` to `ReportRequest` and a `listQueues` flag to `ParsedRequest`. The parser reads a bare `--printer` as `--printer=` with an empty name, which means the listing. It also checks copies against 1..9999 and rejects `--out` and `--printer` together. In main, help is printed only when there is neither a request nor a listing. When listing, I skip `run` entirely, because listing queues needs no connection, no database and no report.

For printing, I check the queue before doing anything else in `run`. If `printer` is set, `refuseUnlessReady(printQueue(request.printer))` runs first. That way a disabled or missing queue is reported before the connection is opened and the report is computed, which can be slow. Inside `write`, the printer branch comes before the CSV branch and returns early. It asks the window for pages with `GerarPaginas({})` and hands them to `printOnQueue` along with the copy count. It then prints the job number, the queue, and the page and copy counts in Portuguese with correct singular or plural, via a small `counted` helper. Writing this to stdout puts it in the scheduled run's log. I could have reused the existing PDF path and piped the file to `lp`, but going through the queue API gives me the job id and a readiness check without a temporary file.

Output now comes from three places: help, the queue listing and the job line. So I am factoring a `printTo(FILE*, QString)` helper that writes UTF-8 bytes, and `printError` reuses it. The text contains accented characters, and the listing may be long, so going through one UTF-8 write path keeps them consistent. `fputs` on `constData()` also depends on a terminating null, which the explicit byte count avoids. The usage text's exit-status line needs to say that 0 also means the printer accepted the job and 1 also means the printer refused it.

Edge cases to handle. A queue whose name begins with "-" has to be given as `--printer=NAME`. `--copies` without `--printer` is a usage error, and so is `--copies` with the bare listing form. Zero copies is out of range. Leaving out both `--out` and `--printer` should name both options in the error. I still need to check that `refuseOutputsOverInputs` tolerates an empty `out` when printing.

Tests should pin the new usage errors and their exact messages, all with exit status 2 and nothing written. They should also cover the listing and a real print to a test queue, checking the stdout line and its job number. The tool-run fixture moves into a shared `ReportToolFixture` so a printer test file can reuse the process runner and connection setup.